When a command is dispatched through CCmdTarget::OnCmdMsg, nothing marks it as a single command that is currently running. This holds whether it comes from a menu, an accelerator key, or code that calls the routing directly. Code that runs during the handler cannot tell it is inside one command. Every path that reaches a command handler should be treated as one command for as long as that handler runs.

OnCmdMsg walks the message map. When the routing is a CCmdUI update, it calls the entry and returns based on m_bContinueRouting. Otherwise it calls the entry directly and returns TRUE if the entry handled it. Nothing around that second call records that a command is in progress. A marker set only by the menu or accelerator front ends would miss callers that invoke OnCmdMsg themselves. So the right place is right before entry->call on the real dispatch path, where every route meets.

I'll use a scoped RAII object, CommandInProgress, built from the id when code is CN_COMMAND and from 0 otherwise. Because it is scoped, the marker ends on every return from the block. The UI-update branch returns before the object is built, so update queries don't count as commands. Handlers that call another command handler probably nest, so CommandInProgress needs a look for how it handles re-entry. Tests should cover three things. A command invoked by calling OnCmdMsg directly is seen as in progress inside the handler. A CCmdUI update is not. The marker is cleared after the handler returns.